When a stop is requested while a TCP client link is waiting for an acknowledgement or a reply, the stop is only noticed at the next slice of the polling interval. The exchange code cuts every stoppable wait into short slices, whether the link needs that or not. A stop therefore lands late, and an idle TCP wait wakes up again and again for nothing. A stop should end a TCP wait as soon as it is raised. Serial links cannot be woken that way, so they should keep working as they do now, and waits without a stop should be unchanged.

Today awaitAck and collectTelegram call link.waitData(stopAwareWait(left, stop)). When a stop flag is given, that caps each wait at kStopCheckMs, and the loop comes back round to load the flag. collectReply, when the line time is short, calls link.waitData(wait), and `wait` is probably that same sliced bound. So every link polls, including the TCP client. Its waitReady could simply block until data arrives, and the stop could wake it. The cost is up to one slice of stop latency plus steady wakeups on an idle connection.

My plan is to stop deciding the slicing in the exchange code and hand the stop flag down to the link. The TelegramLink concept's waitData grows a second parameter, a `const std::atomic<bool>*`. I check the requirement with a typed nullptr, because a bare nullptr would not prove the pointer type. The three call sites then pass the whole remaining time as static_cast<int>(left) together with stop. Each link knows whether anything can wake it. SerialPortLink has nothing that interrupts the port wait, so it applies stopAwareWait itself and keeps today's behaviour. TcpClientLink passes the flag on to client->waitReady, and the driver wakes waiters when it raises the stop. That wake path on the transport side still needs a look, to make sure waitReady really returns once the flag is set. The comment on stopAwareWait should now say it is for waits that nothing wakes.

A few edge cases. With a null stop the full `left` is passed, exactly as stopAwareWait already did, so unstoppable waits don't change. `left` is checked to be positive before the cast in awaitAck and collectTelegram, and collectReply computes it the same way. The sleepMs branch in collectReply for long line times still sleeps min(wait, line - kLineTailMs) and cannot be woken. That branch only runs on serial links, where lineMs is nonzero, so it stays sliced as before. The callers keep checking the stop flag after each wait returns, so a woken wait still comes back out as Stopped or false.

The test FakeLink has to take the new signature. Its wait cannot be woken, so it should slice through lms::stopAwareWait, the way serial does. That way existing tests that count `waits` or rely on the stop being seen within a slice keep their meaning. A test should check three things. A stop raised during awaitAck on a wakeable link returns Stopped well before kStopCheckMs would have passed. A sliced link still sees the stop within one slice. With no stop, the wait takes the whole timeout in one call.